Opening files in the app builds a whole list of destination places, one per incoming context. Only the first one is ever read, and only to decide which video to play. The rest is bookkeeping that nobody uses. The helper that moves copies into Documents should report just what its caller needs: the first context's place in Documents, if it was moved. The moving and library refresh behaviour must stay as it is.

Today moveCopiesIntoDocuments allocates a vector sized to the contexts. It skips app-scheme URLs, open-in-place items and non-file URLs, and fills a slot for each copy that documentsClient()->moveIntoDocuments moved. If any copy arrived, it reloads the top library screen's videoManager. The only consumer, openURLContexts, looks at moved.front() and presents the player on it. So the per-index vector is wider than its use. It also forces the no-app early return to build an empty-slotted vector, and the header comment has to explain an ordering contract nobody relies on.

I'll return std::optional<foundation::URL> instead. I keep the loop and the `arrived` flag so every copy is still moved and the reload still fires when any arrives, not just when the first does. I keep the first result only when i == 0. If there is no app, it returns nullopt. If the first context is skipped or its move fails, it also returns nullopt, matching the old empty front slot. The call site becomes `if (moved)`, and the header declaration and comment change to match. A test should check three things: a later copy that moves still triggers a reload, a skipped first context yields no player, and a moved first copy is presented.